Today the event-handler queue does nothing but keep the list of handler classes, taken from configuration order. Messages that come in from devices have no place to be saved and no queue to wait in for the handlers. I want each received message saved to disk first and then queued for the handlers. If the save fails, the caller should get that failure and nothing should be queued. This matters because incoming messages must not be lost or handed on unsaved.

At present the queue class is just a vector of CLSIDs. It has a default constructor, and AddHandler is called before the handler thread runs. Received messages need to be persisted in in/ and then offered to the handlers. So the queue has to reach the service module, which probably knows the root folder and the logging. I will give it a constructor that takes a reference to that module and make the class non-copyable. It also needs a pending deque of MessageRecord pointers, a mutex, and a wake semaphore holding one count per queued message, capped at kWakeLimit of 8192. That matches the pattern the device host uses for its outgoing queue. Whoever creates the queue now has to pass the module, so every construction site needs to be looked at.

The lock guards only the pending deque and is never held while a file is written. StoreIncoming therefore saves the record outside the lock, and only after a successful save does it take a reference and push the record under the lock. If the save fails it returns that HRESULT and queues nothing. The destructor must release any records still pending. Tests should check three things: a failed save leaves PendingCount unchanged and returns the error, a successful save adds exactly one to PendingCount, and a file appears in in/. I also need to decide what happens when the semaphore is already at its limit.